The tests decode moves by hand with bare masks. They use `& 0x3ff` for the square, `& 0x7ff` for the index into the history tables, and `& 0xfff` for square plus colour. These magic numbers are copied into the node-search tests, the selector tests, the move-generation tests, the play and session tests. A reader cannot tell which field a mask means, and if the bit layout of a move ever changes, every copy has to be found and fixed by hand. The tests should pull those fields out of a move by name, using the same vocabulary the engine uses, so the test code states its intent and follows the encoding automatically.

A move is a packed integer. The low ten bits hold the board square. The history and counter-move tables are indexed by the low eleven bits. The comparisons throughout the node-search tests use the low twelve bits, square plus colour, to strip extra entry bits before checking a move against an expected cell. Today each test writes the mask literally: `last & 0x3ff` for emptiness and class checks, `m & 0x7ff` when indexing `continuationHistory` in `playFromRoot`, and `best().pv[0] & 0xfff` or `e.move & 0xfff` when matching a searched or stored move against an expected `X(...)` value.

The problem is not a wrong result. It is that three unexplained hex constants carry the meaning of the encoding, in many places across several test files. `0x7ff` versus `0xfff` is an easy slip, and a reader has to know the layout to see why a history lookup takes eleven bits while an identity check takes twelve.

I want three named accessors. `squareOf(move)` gives the cell. `historyIndex(move)` gives the table slot. `moveIdentity(move)` gives square and colour without the extra entry bits. `squareOf(x, y)` already exists for building a square from coordinates, so a one-argument overload that extracts the square fits the existing naming. The alternative would be named mask constants combined with `&` at each site, but that still leaves callers knowing that a mask is involved. Functions hide that and can change with the layout. I'll put them next to the other move helpers so tests and engine share them. Whether the engine sources themselves should switch over still needs a look, but the tests are where the repetition is worst.

Each replacement must be exactly equivalent. `squareOf(m)` must equal `m & 0x3ff`, `historyIndex(m)` must equal `m & 0x7ff`, and `moveIdentity(m)` must equal `m & 0xfff`. If any helper widened or narrowed its field, the `EXPECT_EQ` checks against `X(4, 0)` or `block` would start failing, or worse, a history index could land in a different slot than the engine writes to. That would quietly make `playFromRoot` disagree with what a real node does.

Some spots stay as they are. The colour check `m & COLOUR_MASK` already uses a name. One move-generation test compares `p->move & ~0x3ffu` against the entry's upper bits. That complement has no natural accessor, so it can remain, though it reads oddly next to `squareOf(p->move)`. In the same sweep I'll convert the selector tests' `drain` and `setHistory`, the counter-move indexing, the root-move reference dedup, the play-proof check, and the session check of the last history entry.

No new behaviour comes in, so the existing suites are the check. Node search still finds forced wins with the same best moves, the full-board leaf is still a draw, and the threat-node block is still stored in the TT with an exact bound. If every test passes unchanged, the helpers match the old masks. A small direct test could also pin the helpers on a move carrying extra high bits, confirming that each one keeps exactly its field.